The destination settings window has several rough edges. Pressing Close quietly throws away a destination the user has filled in but not saved. The password field says "unchanged" even for a brand-new destination that has no stored password. The key file and CA file can only be typed, with no way to pick them. For SFTP, SCP, FTP and WebDAV the link preview promises an "own address" the server does not have. The host key question gives only a fingerprint, not which server or key to compare. File names, server replies and link templates containing angle brackets or entities show up as formatted markup, not as the literal text.

Today the password field gets a fixed "unchanged" placeholder in the constructor, whatever is loaded. The status and link preview labels are plain QLabels left on Qt's automatic format. So a file name like "<b>x</b>" comes out bold, a "<!-- x -->" prefix vanishes, and "&lt;entity&gt;" is shown decoded. The key file and CA file rows are bare line edits. Close goes straight through QDialog's reject, so nothing checks whether the fields still match what was stored. The preview text probably says "own address" for every kind when the template is empty, but only S3 objects really have one. The host key prompt shows the SHA-256 fingerprint and nothing else.

For unsaved edits, I keep a snapshot, shown_, of the destination as it was last loaded or saved, and compare editedDestination() against it in hasUnsavedChanges(). A typed password has to count, because the password is never read back into the field. I override reject() so that if there are changes, a question naming the destination offers Save, Discard or Cancel. Cancel keeps the window open. Discard closes it. Save goes through saveEdited() and then closes. If saving fails, the window should probably stay open so the error can be read. The question is an injectable std::function defaulting to a QMessageBox, the same pattern setHostKeyQuestion already uses. Tests can then answer without a modal loop. That also moves the QMessageBox include into the header. Browsing gets the same treatment: a FileChooser defaulting to QFileDialog. A small withBrowseButton helper wraps each line edit with a button. The key's chooser starts in ~/.ssh and the CA file's in the home folder.

The placeholder has to follow the state. "unchanged" applies only when the fields show a stored destination. After addDestination() it should go back to empty wording. I need to update it wherever showDestination, saving or adding changes what is loaded.

For markup, setting Qt::PlainText on each label by hand would work here. But the custom uploader window has the same trouble in its status line and list tooltips. So I put shared helpers in common/PlainText.h: plainTextLabel, askPlainQuestion for message boxes, and plainToolTip, which escapes the text into rich text so a tooltip shows the words as they are. The host key question moves into its own hostKeyQuestion() built from the HostKeyFinding. It names host:port, the key type and its .pub file, and is shown literally too.

Edge cases: a window opened on a store that already holds a saved destination must not claim changes. After saveEdited() the snapshot must be refreshed so Close asks nothing. The "/" in a hostile name has to be replaced before it is used as a file name. I also give the widgets object names (password, linkPreview, status, browseKeyFile, browseCaFile) so tests can find them.

The tests pin these down. Close with each of the three answers checks that the question was asked exactly once and names "Web host", then checks visibility and the number of stored destinations. After a save, Close asks nothing, and a fresh window reports no unsaved changes. The placeholder test covers a new, a saved and an added destination. Both Browse buttons should fill keyFile and caFile. The preview must not say "own address" for the four server kinds but must for S3. For each hostile string, both labels are PlainText, and the status names the unreadable file while the preview ends with the template text verbatim. The message box must be PlainText and show the text verbatim, and a tooltip's document must round-trip to the literal text. The host key test gains checks for "127.0.0.1:port", "ssh-ed25519" and "ssh_host_ed25519_key.pub".